The cover picture never shows the brand logo, even though the logo now appears on every frame of the video. Users want an option to put the same logo, in its chosen corner, width, opacity and margin, on the cover JPEG, so that thumbnails match the videos.

MakeCoverPicture loads the chosen slide into a frame in the JPEG's full-range canvas and draws the headline on it. Then it encodes the frame with the MJPEG encoder. It has no way to receive a logo. The video renderer opens a LogoOverlay from job.logo and the canvas. I want the cover to share that code rather than composite the logo a second way. So I give MakeCoverPicture a RenderJob::Logo parameter, open a LogoOverlay with it against the same canvas, and draw it after the headline, so the logo sits on top. A failure to open it returns the result, like the other steps do. The caller passes an empty Logo when logoOnCover is off. Since an empty path means no logo, Open probably succeeds and Draw probably does nothing, but I still need to check that in LogoOverlay.

Both call sites have to pass the argument. A test should render a cover with and without a logo. It should check that the corner pixels differ only when a logo is given, and that a missing logo file fails with a stage message.